The source formatting in this XML writer is inconsistent with the rest of the project. Several statements run well past the line width used elsewhere. A short member function is squeezed onto one line, a template header is split across two, and braced lists are spaced differently from the neighbouring code. This makes the file awkward to read side by side and adds formatting noise to unrelated reviews. The file should match the project's automatic formatting style so that running the formatter leaves it untouched. Behaviour and the written XML must not change at all.

The writer works correctly today. It emits attributes through number() and text(), turns QVariant values into typed elements in value(), writes calendar records with start and end times, and writes containers of signal groups, detectors, sensors and phases in controller(). The problem is only how it is laid out. The Bool and QTime branches of value() hold long single-line calls. So do the start and end attribute writes in calendar() and the SignalGroups and Detectors container calls. These lines are clearly longer than the rest of the code. number() is a one-line body inside the class, while idIfListed puts its template header on its own line. The initializer list in family() is written without inner spaces.

These differences come from the file being formatted by hand. The neighbouring files show the same drift. The program dialog has an include out of alphabetical order, a packed enum and a packed table of pairs. The controller test has long chains of QTest::newRow arguments, and the JSON shaping code has a dense table of forms. I think the right fix is to run the project's formatter over these files as a whole rather than fix lines by hand. Formatting by hand would drift again, and the aim is that the formatter becomes the single source of layout.

For this file, the formatter breaks the long textElement and writeAttribute calls after an argument and aligns the continuation under the opening parenthesis. It moves the long container() calls' lambdas onto a continuation line. It expands number() into a full body, pulls the idIfListed template header onto the same line as the declaration, and puts spaces inside the braced list in family(). The shorter container calls for Sensors and Phases already fit, so they stay on one line. I accept whatever the formatter produces rather than tuning individual spots. If I tune by hand, the next formatter run simply reverts it.

The main edge case is making sure nothing but whitespace and line breaks moves. Expressions such as the ternary that picks "true" or "false" must stay intact, as must the time format strings "HH:mm:ss.zzz" and "HH:mm:ss" and the idIfListed guard against references to removed elements. Comments must not be reflowed into a different meaning, and the "continue" for records without a valid start time has to keep its trailing comment. In the other files the include reorder is the one change that is not purely whitespace. Reordering headers can in principle expose a missing include, so those files still need a build to confirm it is harmless.

Nothing else in the code has to change. The formatter configuration itself probably needs a look, so that it is the file the whole project agrees on. The change should also be kept separate from functional work so that reviewers can skim it as layout only.

For verification, the existing tests should pass unchanged, because the written XML is byte-for-byte the same. That includes the controller tests whose newRow data is only being rewrapped. A useful check is a formatter dry run over these files that reports no differences. Ideally this would later run in continuous integration to pin the style down.